The inspect report lists its problems as plain strings, while the handset checks now report shared problem records that carry a rule, a place, a line and a key. Inspect's problems should become that same structured kind, so code that reads a report can treat every problem alike. What the user sees on the terminal must not change: every inspect problem still prints the same wording. The inspect tests should keep pinning that printed text, including the exact messages for each kind of damage, and the fuzz target should keep holding printed problems to non-empty, valid UTF-8.

Today the inspect tests declare a local alias, Problems, as a vector of strings, and that matches what InspectReport::problems holds. Every sound-package case compares report.problems against an empty Problems, DamageCase keeps its expected problems as strings, and the two prefix checks call rfind directly on report.problems[0]. Once the report holds Problem records, none of this compiles. The local alias would also shadow, or clash with, the project-wide Problems that the handset checks now use for their results.

The first step is to rename the local alias to Texts. It still means a vector of strings, but it no longer competes with the real type, and the name says what the tests actually compare: text. Next I need one way to turn a report's problems into the wording inspect prints. InspectText(problem) is the function that produces what inspect shows for one problem, and the fuzz target uses the same call, so a small helper, TextsOf, can map a Problems list through it. The assertions then read TextsOf(report.problems) == Texts{...}.

I could compare Problem records field by field, or give Problem an equality operator and write each expected case as a record. That would make DamageCases much noisier, and it would tie the tests to fields such as place or line that these cases do not care about. The point of these tests is the exact sentence a user reads for each damage, so comparing the rendered text keeps them focused. The expected strings in DamageCases and the "the archive has no META-INF/MANIFEST.MF" case can stay as they are.

The two prefix checks, on the damaged entry back.png and on an archive that is not a ZIP file, are different. They only pin how the message starts, since the tail carries a reason that varies. For those I use problems[0].message directly, in both the rfind and the streamed failure note. That checks the problem's own wording and does not depend on whatever InspectText adds around it, if it adds anything; I still need to look at that. The size assertions with ASSERT_EQ on problems.size() work unchanged, because a vector of records has a size just as a vector of strings does.

Edge cases: an empty report must map to an empty Texts, which the helper handles because its loop simply never runs. The blank-around-value test builds two reports inline, so I wrap each .problems in TextsOf too. The rest of the report fields, such as header, entries and archiveIsZip, are untouched.

Other places have to move together. The handset test's Messages now formats each problem with Formatted(LogLineOf(problem)). The fuzz target must iterate Problem records, require a non-empty message, and require that InspectText's output is UTF-8. Inspect's header should declare InspectText, and the command that prints a report probably needs to print through it as well; I should check that. The tests that matter are the ones that already exist: each damage still gives exactly its one problem with the same printed wording, and sound packages still give none.